When a program output file is rewritten today, the old file is truncated the moment it is opened. If the write then fails, for example because the disk fills up, or the program stops partway, the user is left with a half-written file and the earlier good copy is gone. Output should appear at its path only once it is completely and successfully written. On any failure, the previous file should stay exactly as it was, with no stray files left beside it. Symbolic links should keep working, and writing to devices such as /dev/null should still behave normally.

Today a writer opens its destination with open_file in "wb" mode and finishes with close_written_file. That helper already catches errors that only show up at flush or close, and the existing CloseWrittenFile test pins that down. The problem is earlier in the sequence. fopen with "wb" truncates the destination immediately, so by the time any error is reported the old contents are already lost. Better error reporting cannot fix that. The destination must not be touched until the new data is known to be good.

My plan is to write into a temporary file next to the destination and rename it over the destination on commit. I create the temporary with mkstemp using the destination path plus a random suffix. Keeping it in the same directory keeps it on the same filesystem, so the rename is a single replacement. I considered buffering everything in memory and then writing it out, but that still truncates and can still fail halfway. Copying a backup first doubles the I/O and still leaves a window where the file is broken. Commit runs close_written_file first, so flush-time errors still count. On failure, or when the object is dropped without committing, discard unlinks the temporary.

Several edge cases shape the open step. A symbolic link must survive. A plain rename would replace the link with a regular file, so when lstat shows a link I resolve it with realpath and write beside the real target. Directories are refused with EISDIR. Existing non-regular files, such as devices and fifos, cannot sensibly be renamed over, so I open them directly and their errors surface as before. For an existing regular file, I check write access up front so a read-only target still fails the way fopen would. mkstemp creates the file with owner-only permissions, so I fchmod it to 0666 minus the umask to match what a plain fopen would give a new file.

The class declaration belongs in the header next to open_file. Its destructor has to call discard, because the tests rely on a dropped object cleaning up after itself. The places that currently write output through open_file probably need to move to open and commit. I still need to look at which writers that covers.

The tests should pin down the user-visible promises. First, opening, writing and dropping without commit leaves the old contents intact and the directory holding only the original name. Then a commit replaces the contents, and writing to a path that does not exist yet creates it. Writing through a symlink updates the target while the link stays a link.

For a real mid-write failure without filling a disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. A 100000-byte write then fails the way a full disk would. The child reports whether commit returned -1, and the parent checks that the old contents and the directory listing are unchanged. Two device cases cover the direct path: /dev/full must report -1 and /dev/null must succeed. Opening a directory must return -1 with errno set to EISDIR. The new includes are filesystem, algorithm, string and vector for listing the folder, stat for checking the link, and resource, wait and csignal for the child setup.